Sorting lines by a key leaves the order of lines with equal keys as the sort happens to leave it. Users want a way to settle such ties, either by keeping input order or by comparing the whole lines. The reference used to check the real sorting engines needs to model this as well.

The reference sort in the PlainSort header builds the list of keys. Each key is KeyOf of a line's body followed by its break. It runs sort command 1..8 on that list, and MeasuredOf can stand in for the length measure. Lines whose keys compare equal land wherever the list's normal sort puts them. The real engines, SortWhereTheyLie and the keyed Sort and SortWithList, are gaining a LineTies::TTies parameter. Without a matching parameter here, the tests have nothing to compare those engines against.

I will give SortByKeys a trailing Ties parameter that defaults to tiAsSorted, so existing callers keep their behaviour. Any other setting switches to a stable sort by the key comparator. For tiWholeLine there is a second comparison on the whole line, break included. The whole line is measured by its own text, not by MeasuredOf, and compared without the collation flags, in the command's direction. Lines that tie on both keep their input order.

The reference's comparators have to take string views rather than list items so they can be applied to keys and to whole lines alike. That rework is probably needed in the .cpp file. Tests should pin down three things: stability on fully equal lines, that descending commands reverse the tie-break too, and that length orders measure the whole line by its own text.